The download-list builder, the paste path and the transfer job all talk straight to the FTP client object, not to the session the browser holds. Because of this, remote walks, current-folder lookups and transfers cannot work over anything but raw FTP. The job queue should hand its browsing session to these operations so they work through the general remote-session layer. Behaviour for existing FTP users must stay the same.

Right now JobQueue reaches through m_browsing.ftp() in several places. It uses it to build the remote download list, to resolve absoluteCurrentDir when a paste target is picked or when pasteInto computes its destination, and in the constructor, upload and upload-list paths that create the TransferJob or resolve the current folder. DownloadList's RemoteWalk is being moved onto RemoteSession. It will call changeFolder and list RemoteEntry values in place of TIdFTPListItem, so buildDownloadList will take the session rather than a TIdFTP. changePermissions is being moved to that shape as well. So the JobQueue call sites should pass m_browsing itself, which is an FtpSession and probably derives from RemoteSession. absoluteCurrentDir probably gains an overload that takes the session. That still needs a look, along with whether the TIdFTP overload can go away.

I am leaving one spot alone for now. In pasteInto, the destination bytes still come from m_browsing.ftp().encodeText. A session-level nameBytes exists, which changePermissions uses, but that encoding step can move later. The cancel handling around buildRemoteList stays the same: the catch of an Aborted QeltoError when m_buildCancelled was set, and the reset in runThenAlways. A test should build a download list through the session for a nested folder tree. It should check that folder rows come before their contents, that links are left out when confirmLinks is set, and that paste and upload resolve the same absolute folder as before.